Loading a large archive spends too much time on per-entry name handling. Each entry's name is bucketed by copying it, ASCII-folding it and then running a locale upper-case over the copy before hashing, even when the name is plain ASCII, which is the usual case. The bucket a name lands in must not change, but plain ASCII names should be hashed without copies or locale calls.

Today TAbArchiveList::BucketOf always builds an upper-cased copy of the name. It first folds a–z itself, so names that compare equal share a bucket even where the locale treats ASCII letters oddly (the Turkish i case). Then it passes the copy through runtime::fs::AnsiUpperCase and runs the PJW/ELF hash over the result. This runs once per entry while a directory loads, so the copy and the locale call add up. For a name made only of bytes below 0x80, ASCII folding already gives the final upper-cased form. Every ANSI code page maps the ASCII range to itself once letters are folded, so AnsiUpperCase changes nothing there.

My plan is to walk the name once, fold and hash each byte as I go, and stop at the first byte at or above 0x80. If I get through the whole name, I return that hash. If not, I throw away the partial hash, reset h to zero, and take the existing copy-and-uppercase path. That keeps the result bit-identical to the old hash. I move the ELF step into a small helper so both paths use the same arithmetic, including the 0xF0000000 mask and the final h & ~g. The empty name still hashes to zero. Tests should check that ASCII names in mixed case land in the same bucket as before, that names with high bytes still go through the ANSI path and match their upper-cased forms, and that lookups still succeed. StoredName in the zip item probably deserves the same ASCII shortcut around OemToAnsi.